The frame test for the log file builds its own scratch folder under /tmp and only deletes it with rmdir when the test reaches its last line. A failed assertion, or a log file left inside, leaves the folder behind. Every test that writes files should clean up after itself reliably, however it ends.

Today LogFileAppendsInTheProgramFolder fills a "/tmp/qarn-frame-log-XXXXXX" pattern with mkdtemp and calls rmdir on the folder as its final statement. An early return from an ASSERT skips that line. Even on success, rmdir only removes an empty directory, and the test writes a log file into the folder, so the folder probably survives either way. Other test files create scratch folders the same way and are moving to a shared TempDir in qarn_files_test (files_support.h), which removes its folder when it goes out of scope. I'll use it here too rather than writing a cleanup guard just for this test.

The change itself is small: include files_support.h, take dir from temp.path, and drop the trailing rmdir. The rest of the test can keep building its u16string path from dir as it does now. That includes the case with the missing subfolder, which should still find no log.txt. One thing to check is that TempDir deletes whole trees, since the log file stays in the folder. Once that holds, a rerun after a failure leaves nothing in /tmp.